The "decide-policy" handler in the web bridge works, but it is harder to read than it needs to be. The new-window case returns on its own, apart from the other outcomes, and the link-follow state from PageDownloads is spelled out in full each time it is compared. Every navigation passes through this handler, so it should read as one plain sequence of outcomes: new window, download, allow, or ignore. Behaviour must not change at all. In particular, new-window actions must still not consume the page's record of a followed link.

Today the handler returns FALSE for response decisions and leaves them to WebKit. For the other decision types it gets the navigation action and its URI, and checks whether the navigation came from a user gesture. A new-window action is passed to decideNewWindow, ignored, and the handler returns TRUE straight away. Only after that does it call PageDownloads::takeFollowed and branch on the result. toDownload turns the decision into a download. Otherwise decidePolicy chooses between use and ignore, and it is told whether the link was clicked (anything other than notClicked). The logic is correct. The trouble is only the shape: one outcome exits early, the rest fall through to a shared return, and PageDownloads::Followed:: is repeated on every comparison.

I want a single if / else-if chain that ends in one `return TRUE`. The takeFollowed call moves into the condition of the second branch as a C++17 if-initializer. That keeps its result scoped to the branches that use it, and it keeps the ordering I care about: takeFollowed runs only when the action is not a new window. A separate local before the chain would look simpler, but it would call takeFollowed for new-window actions too. Because the call consumes the stored state, a later navigation could then lose its "clicked" or "download" marking. I also add a file-level `using PageDownloads::Followed;` so the comparisons read as Followed::toDownload and Followed::notClicked. Putting it in the anonymous-namespace area beside the other helpers keeps it local to this file.

The edge cases I need to preserve are these. When the bridge has expired, a new window is still ignored, a download is still started, and everything else is ignored, because the `bridge &&` guard stays on the decidePolicy branch. A null action still gives byUser false. Response decisions still return FALSE before any of this runs. The only other changes are the reformatting of the lambda around the g_signal_connect_data call; the callback context and destroy function stay as they are.

Since the behaviour is meant to be identical, the existing tests should be enough. If I add one, it should check that a new-window request between a click and its navigation does not consume the followed-link state. It should also check that a clicked download link still downloads, and that the clicked flag passed to decidePolicy still comes out of takeFollowed correctly.